The export period keeps its dates only as quoted Firebird literal text such as "'01.01.2011'". Code that needs a real date, like the pre-flight checks, has to parse that text back. The period should hold the month's first and last day as dates, with the literal text derived from them. The run's values should sit apart from the run, and each file's writer should come from the file itself. The run tests must follow these new shapes.

Today ExportPeriod exposes sDtIni and sDtFim as plain string members, and ExportRunValues, declared inside the run header, exposes prefix as a field. PreflightChecks parses the period text back with a local periodDate helper just to get a year. I am making the period hold first and last as QDate, so sDtIni and sDtFim become accessors that build the literal. ExportRunValues moves to its own header, with prefix computed by a prefix() accessor rather than stored. In this test file that means calling p.sDtIni(), p.sDtFim() and v.prefix() instead of reading members. The month table expectations stay the same text, so the test checks that the derived literals match the old stored ones, including February 2012 as a leap year.

FileWriter is now a std::function taking an ExportFileJob, and the run no longer falls back to writerFor from WriterTable.h. A default-constructed FileWriter is an empty function, and calling it probably throws bad_function_call where it used to write nothing. Both the fixture's fallback and the leap-year test's lookup hand out writers that must run harmlessly, so I pass ExportFileJob::noRows explicitly. This is better than teaching the run to skip empty writers, because a missing writer should stay a bug and not pass silently.

The window tests change the same way: they use the file's own write for the fallback and compare period().first and last as dates. The run tests should pin down that ExportPeriod::of(13, ...) still reports itself invalid.